In the live app, the Rewards (milestones) tab shows only the missing-screen placeholder, and reminders never get presented because the presentation loop is never started. The Rewards tab should show the real milestone list bound to the app's store, and launch should start the reminder presentation loop with banners. Both are needed for the shell to be usable.

Today the live `ShellServices::live()` `makeScreen` builds only `SettingsView`. Every other tab returns nullptr, and the content view turns that into a placeholder. `startPresentation` is an empty stub marked TODO. I'm adding a milestones case that constructs `MilestoneListView` from `environment.modelContext`. I'm also making `startPresentation` hook the shared `ReminderPresentationService` to `BannerManager` and `MainWindowActivity` before calling `start(&container)`. Home and Habits stay TODO for now.

The content view tests normally use fake screen factories. I want one test that swaps in the live `makeScreen`. It should select the milestones tab and check that the current screen is a `MilestoneListView` whose `modelContext()` is the store's main context. That proves the environment is wired through and not just that some widget got built. It should then select settings and check for a `SettingsView`. The delegate tests get a matching check that the real presentation timer becomes active after launch. That test also resets the shared singleton afterwards, because it is global state. A gallery page for the rewards window is worth adding too.